When kinetrace is started with file names, each name should reach the program exactly as given. Names with double quotes or blanks, and empty arguments, must be kept and in their original positions. Today the arguments seem to be joined into one command line and split again, which can change such names.

When there are more files than the argument tables can hold, the extra files should not disappear without notice. The program should print one line on standard error saying how many files were left out and which limit was reached.

Right now the program arguments go through buildCommandLines. It writes each argument, quoted where needed, into an ANSI command line and a UTF-16 one, and getargs and getargsW split those lines back into the argument tables. The old round-trip test covers spaces, tabs and empty strings. A name that holds a double quote depends on the quoting rules to come back unchanged, and I think it probably does not. It is also unclear what happens to arguments that do not fit in the tables; they are probably dropped without a word. I want to stop building a string to re-parse and put each text into both tables as it is given. Nothing is then escaped or unescaped, so a quote, a blank or an empty argument cannot be misread. The empty argument still has to use up its position, so the file after it remains argument 3.

The two tables have different limits, because the ANSI form and the UTF-16 form of a name differ in length. A name that fits in one table but not the other must go into neither, or the tables fall out of step. The viewer's drop path needs the same rule. When a file is left out, I print a single line on standard error. There are two messages, one for each limit: "at most 510 arguments fit" and "the arguments fit in 65535 characters at most". The count of left-out files takes the singular "file" when it is one.

The tests cover the exact stderr text for several cases. At exactly 510 arguments nothing is printed. At 512 and at 600 the message reports 2 and 90 files left out. Two arguments of 40,000 characters hit the character limit. After every case, gArgTable.count must equal gArgTableW.count. A second test checks a name with quotes, an empty argument and a plain name.